Loading an arena height map from a file reads the whole file into memory first. A pipe at that name can stall the game until something writes to it, and a device may never end. Loading should read only what the map needs, should refuse anything that is not a regular file, and should log why.

Today the constructor that takes a file name calls ReadWholeFile. That function opens the file with arena::OpenFile and appends 64 KiB chunks until fread returns nothing. Read then parses the vector through a ByteReader. Because of this, the file's size decides how much gets buffered, not what the map needs. A FIFO blocks the open until it has a writer, and something like a zero device never reaches end of file. The memory constructor takes a span, and I want both paths to run the same parser.

My plan is to make Read take a small Source that hands out the next n bytes in file order, either from a span or from an open FILE with a known size. Read can then stop at the y-slope table, and it can check counts against remaining() before it allocates anything. I'll open the file through platform::OpenRegularFile, as the key-binding loader now does. A missing file stays silent, and EISDIR or ENXIO gets logged. The header comment has to say this. The fuzzer should write each input to a file and abort if the map read from that file differs from the map read from memory in validity, width, height or maximum height.